Turning received bytes into their "<0xHH>" text and reading "<...>" escapes back out of text are both slow on large inputs, because they work one byte at a time. Arrivals of a megabyte or more show up regularly, and those who send text full of escapes feel the cost too. I want both conversions to be much faster on long runs of ordinary characters and on escape-heavy text. The output must stay exactly the same byte for byte, including where escapes fall near the end of the input and for every byte value at the edges of the printable range.

FormatReceived works in two passes. First it counts the bytes outside 32..125, then it sizes the output exactly and writes each byte either as itself or as a six-character "<0x" plus two hex digits plus ">". Both passes test and branch on every byte. ParseEscapes calls memchr to find the next '<' and then memcpy to copy the stretch before it. That is two calls for each stretch, and in escape-dense text the stretches are short, so the call overhead probably dominates. EscapeCode calls HexDigitValue for each of its two digits even on its fast path.

Most received data is either long printable runs or dense binary. So I read eight bytes at a time as one 64-bit word. For FormatReceived, a word with no byte below 32 and none above 125 gets stored in one go. The "below" test is the usual subtract-and-mask: (x − 32·ones) & ~x & high. The "above" test is (x + 2·ones) | x, which sets the high bit of any byte that is 126 or more, including bytes that already have bit 7 set. A carry or borrow between lanes only starts in a lane that is already flagged, so the yes/no answer is exact. For mixed words I go byte by byte, but without branching: a constexpr table of 256 entries, each padded to eight characters, is memcpy'd whole, and the pointer moves on by the entry's real length. This writes up to eight characters at the current position, so the output buffer gets eight spare bytes and is truncated back to the computed size at the end. The count pass uses blocks of 255 bytes with an unsigned char counter, so the compiler can vectorise the compare without the counter overflowing.

For ParseEscapes I store the whole word into the output first and then find the first '<' in it using the zero-byte trick on x XOR '<'·ones. False flags can only appear after the first real match, so the lowest flagged lane is right. That is countr_zero on little-endian and countl_zero on big-endian, picked with std::endian. Bytes stored past the '<' are junk, but what follows overwrites them. This only holds because the output pointer never gets ahead of the input pointer. I need to confirm that ParseEscapes' buffer is sized to the input length, so that an eight-byte store never runs past it. The tail under eight bytes is copied the plain way. EscapeCode's fast path reads a 256-entry table built from HexDigitValue at compile time, which means HexDigitValue has to be constexpr. I still need to check that.

I'm not using SSE or NEON intrinsics, because the word trick is portable and C++20 <bit> covers the bit scanning. memchr may well be vectorised, but it costs a call per segment, and that is exactly the escape-heavy case I want to speed up.

The edge cases are: empty input; lengths that aren't a multiple of eight, so the tail loop runs; the boundary bytes 31, 32, 125, 126, 127, 128 and 255 in every lane; '<' in the first lane, the last lane, or only in the tail; a '<' within six bytes of the end; and adjacent '<' characters. The final truncate must leave exactly bytes.size() + 5 × escaped characters.

Tests should compare both functions against a straightforward byte-at-a-time version on random data across every prefix length from 1 up through a few words, so every ending is covered. They should also place each of the 256 byte values in each lane of a word, and run escape round-trips where '<' falls in every lane position. A benchmark on a 1 MB arrival should print whether the fast and plain output agree.